In the program settings, text typed into the documentation path, the HTML and RTF viewer commands, the DDE service name or the default policy file is lost when the user confirms the sheet while the cursor is still in that field, by pressing Enter or the key for OK or Apply. Apply also stays disabled while the user types, so the page does not look changed. The value should be stored just as if the user had clicked the button after leaving the field. Separately, the DDE list's "Other" entry is always in English. It should follow the interface language, including after a language switch while the page is open, and the chosen service must stay selected.

Today each of these pages reads its text fields on KillFocus, and the viewer page also when kViewerAuto is clicked. SettingsDocoPage::OnDialogEvent handles KillFocus on kDocoPath by copying path_, calling TakeFromControls, and setting flag_ and NoteChange when the value differs. The policy page does the same through OnFileLeft, and the viewer page reacts to KillFocus through its `left` flag. If the sheet is confirmed by key while the focus is still in the field, that event apparently never arrives before OK or Apply stores the page. The held value is then stale and the change flag is unset, so nothing is written. EditChange is not handled at all, which is why Apply stays greyed out while the user types.

My plan is to have the pages override Deactivate and take their controls there. Whether the sheet calls Deactivate before storing on OK and Apply, and when a page is left, still needs a look, but the hook's purpose suggests it does. For the single-field pages, the snapshot, take and compare logic can be shared. I'll put it in a SettingsPage helper, TakeNotingChange, that takes the held string and the flag to set. The doco page's KillFocus handler then reduces to calling Deactivate.

The viewer page has three strings, html_, rtf_ and serviceName_, each with its own Flag. Its Deactivate will snapshot all three, take the controls once, and set flags_ only for the ones that changed, calling NoteChange once if any did. For the policy page I'll use the shared helper on file_ and fileFlag_ rather than calling OnFileLeft from Deactivate. OnFileLeft is the path for a field the user has actually left and may do more than record the name. On confirmation, marking the typed name is enough, because storing the page then tries that file.

On EditChange I only want to enable Apply. The text itself is still taken on leaving the field, leaving the page, or confirming. The viewer page calls NoteChange alone and leaves the flags to Deactivate. The doco page also sets flag_ = 1 right away. That is harmless because Deactivate takes the real text later, though it means the flag may be set even when the user types back the original text.

For the DDE list, Attach currently adds each kDdeServices entry's English text, and only when the list is empty. I'll move the filling into a helper. For the entry whose service is empty, the helper uses message text 188, which I'll name kMsgOtherService; every other entry keeps its browser name. A new SetLanguage override first calls OptionPage::SetLanguage. If a window exists, it clears the list, refills it, and reselects service_ so the user's choice survives. Attach keeps its fill-once guard, so a recreated window still gets its entries. This matches how the RTF settings page is moving toward message texts for its lists.

The tests should use a helper that focuses a field, sets its text and fires EditChange without KillFocus. They should then check that Apply becomes enabled, press OK or Apply by key, and expect the stored ProgramSettings member to equal the typed text. That covers the RTF viewer, the browser command, the documentation path and the default policy file, and after Apply the sheet is cancelled. A second test opens the viewer page and expects 7 entries with "Other" at index 6. It then selects index 2, switches to German and French, and expects "Andere" and "Autre" there with the selection unchanged.